There is no way to chart a logger download or a capture file from the main window. Right-clicking the reading display should offer a way to open such a data file as a chart. A logger download that completes should also open in a chart by itself, so users can see the data at once.

The main window's header declares FrmDisplay, the panel buttons and the port combo, but no menu on the display. The capture panel probably already has something that charts a file (openDataChart), but nothing in the main window calls it. I'll add a MnuDisplay member with a single "Open data file..." action. I'll give FrmDisplay a custom context-menu policy and pop the menu up at the clicked point. The action runs a file dialog and hands the chosen path to the panel. I'll declare a private installDataCharts() and call it from the constructor before startUp(), which keeps the setup out of buildControls(). The header also needs a forward declaration of QMenu.

To chart a finished download, I'll wrap logger_.progress and keep any existing callback running first. I treat total == 0 as completion, though that reading needs checking. I only chart when lastAccess().dataFile names a real file, since a download sent to standard output or a device has nothing to read back. I defer the chart with a zero-delay single shot so it opens after the tick ends, not inside the logger callback. Tests should check the menu's policy and its one action's text. They should check that a capture reads back with the live chart's points, and that a non-sample file gives a message and no window. They should also check that a download opens a Download-kind chart titled after the file.